The image window's right-click menu (palettes, "zero as black", "Auto contrast", zoom in and out) is still put together by hand. It keeps its own action objects and has to re-sync their ticks after every palette or contrast change. The other views already describe their menus through the shared command table. The image window should do the same, with the same entries, ticks, greying-out for colour pictures, and zoom shortcuts. The shared helper must also sit where the image code can use it. This removes a hand-maintained sync path that can drift from the image's real state.

Today `buildActions` creates a `QActionGroup` of checkable palette actions, separate `zeroAction_` and `autoAction_` toggles, and two zoom actions with the standard ZoomIn/ZoomOut shortcuts. It adds them all to the window so the shortcuts fire. Each state setter (`setPalette`, `setZeroAsBlack`, `toggleAutoContrast`) then has to call `syncActions`. That function re-ticks the palette at `image_->paletteIndex()`, but only if it is in range. It copies the zero-as-black and auto-contrast flags and enables the grey-only entries when the picture is `kGrey`. `contextMenuEvent` builds a throwaway `QMenu` each time from those member pointers. It works, but the state lives in two places, and every new setter has to remember the sync call.

The other views already use a declarative command table. Each row carries text, a run callback, an optional radio group, checkable, and predicates for enabled and checked. I want the image window on the same footing. The palettes become a "palette" radio group whose checked predicate compares `image_->paletteIndex()` to the row's index. The two toggles become checkable rows reading the image's own flags. One shared `grey` lambda provides the enabled predicate for palettes, zero and auto. The zoom rows carry their shortcuts. Because the predicates read the image directly, `syncActions` and its calls in the three setters can go. I still need to check that `addCommands` re-evaluates checked and enabled when the menu is about to show, since the per-setter sync is what kept the ticks current today.

The table header currently lives under framework/ui. The image module probably should not reach up into the framework layer for a pure UI helper, so I'm moving it to base/ui. That means updating every includer: the chart, doppler, linescan, measure, results, video and live views, the main frame, and the tests that use it. I'll look for any build-list entry that names the old path as well.

For the menu itself, I considered keeping a per-event `QMenu` filled from the table. But the zoom shortcuts must work when no menu is open, so the actions have to belong to the window for its whole life. I'll build one `menu_` in `buildActions` and pass the window as the owner of the actions. `contextMenuEvent` then only calls `menu_->exec`. In the header, the `QActionGroup` and `QAction` members and their forward declarations give way to a single `QMenu*`.

There are some edge cases. With the old bounds check, an out-of-range palette index left whichever palette was already ticked still ticked; the equality predicate ticks no item. The zero toggle now runs `setZeroAsBlack(!image_->zeroAsBlack())` rather than taking Qt's toggled state. This is fine as long as the image is the only source of truth. For a colour picture the three grey-only entries stay disabled while zoom stays enabled, as before. I'm adding separators between the palettes, the toggles and zoom, matching the old menu's layout.

A test should open the window on a grey image and check the menu's entries in order, the single ticked palette, and the toggles' ticks after calling the setters. It should also check that the palette, zero and auto entries are disabled on a colour image, and that ZoomIn and ZoomOut change the zoom without the menu being shown. While touching tests, the line-scan UI tests can share small helpers for the repeated scan setup and for finding a menu by title.